The randomised check of album marking against the reference walk over the table covers too little. Its single name pool always includes names that marking itself produces, so it rarely tests inputs where no listed name can be re-matched after marking. It also has few names longer than eight bytes and only small inputs. I want the generated test to cover both kinds of input, with more and longer names, and to report which kind failed.

At present MatchesTheWalkOverTheTableOnGeneratedInputs draws from one fixed pool of nine names. Each of 500 rounds builds fewer than 8 album names and fewer than 10 table names, runs MarkAlbumNorns, and compares the table with referenceMarks. That pool holds "Ann +", "Ann + +" and Name50, which are names marking makes. So a round where no listed name ends in the mark happens only by chance. I am reworking MarkAlbumNorns around a slot table keyed on an inline word for texts of at most 8 bytes and a hash for longer ones. When no listed name ends in the mark, it skips the ordering concerns. That branch needs deliberate coverage.

I am splitting the inputs into two pools. The first keeps the mark-bearing and 50-byte names, plus Name60 and its 50-byte prefix, so marked records can meet later entries and truncation to that length is exercised. The second holds no name that marking makes. "Ann+" sits close to a marked form but probably does not end in the mark itself, so the fast path is exercised in every round. "A longer name than eight", Name49 and Name60 keep the hashed, longer-than-8-bytes path busy, Name49 and Name60 in both pools. "ann" next to "Ann" keeps case-sensitive lookup covered.

Each pool runs 500 rounds, with fewer than 16 names and fewer than 20 table names, so names repeat more often. The seed stays at 1996. The failure message now includes the pool's size, 11 or 8, which is enough to tell the pools apart. The test must pin down exact equality with the reference walk on both pools.